Saving a workbook that was read from an .xlsx package deflates every part again, even parts whose content has not changed. For large workbooks that are re-saved unchanged, this wastes time. When a part's content equals the same part in the package the workbook came from, saving should reuse that part's existing compressed bytes.

The zip reader today answers Contains, Entries and OpenEntry. OpenEntry gives back decompressed content. Nothing tells a writer where an entry's raw deflate data sits in the archive. To copy an entry unchanged, the writer's compress stream needs four things: the data's start offset, its compressed and uncompressed sizes, and its CRC. The central directory entry does not give the start. The local header has its own filename and extra-field lengths at offsets 26 and 28, and the data starts after them. So I read the local header at LocalHeaderOffset, check its signature, and add LocalHeaderSize plus those two lengths.

I return false in several cases: an unknown name, a non-deflated method (anything but 8), a missing stream, a header that runs past the stream's end, or data that would end past it. In each case the writer simply compresses as usual. I also carry the UTF-8 name so the decompress stream can report errors for that entry.

A test should show two things. A corrupted local header makes the lookup fail. A correct one yields a DataStart whose bytes decompress to the entry.